Two bundle-swap tests repeat the same setup word for word. Each sets up a no-exchange swap, forks a child that arms a SIGTERM fault on the rename of the target, runs the swap, and checks that the status ends retryable with the installed bundle put back. One is the test for a stop between the two moves, the other is the retry-refill test. The duplicated block makes the scenario easy to let drift, and the two copies already check the status differently. I want one shared definition of that scenario, used by both tests, that still stops the calling test when it fails.

Today StopBetweenTheTwoMovesEndsRetryableWithTheBundleWhole and one branch of RetryRefillsAnEmptyTargetOnlyWhereOurRollbackFailed each contain the same inChild block. It sets FileFaults with kExchangeRefused and a rename fault on w.target carrying SIGTERM, runs w.run(), asserts WIFEXITED, and then compares w.statusText() against the "interrupted by SIGTERM; the installed bundle was put back" failure string. The first test uses EXPECT_EQ for that comparison and the second uses ASSERT_EQ. That difference is accidental. Nothing afterward makes sense if the status is wrong, because both tests go on to check fingerprints or remove the target.

I'll move the block into a free void helper, stopBetweenTheTwoMoves(SwapWorld&), placed near the other scenario helpers such as rollbackFailsWithoutExchange. Inside it I'll use ASSERT_EQ for the status, matching the stricter copy. It has to return void, since gtest's ASSERT_* macros only compile in void functions. A fatal failure there only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the enclosing test. A macro or a lambda local to each test would also work, but a named helper with a short comment fits the existing style and reads better at both call sites.

After the swap, both tests keep doing their own thing. The first checks that the fingerprint equals oldPrint, reruns, and expects success. The second removes the target and checks it is "<missing>". Neither needs any other change. Calling the helper from the else branch of a loop or conditional is fine, because ASSERT_NO_FATAL_FAILURE returns from the test body as before. The tests should still pin down the same things: the child exits normally rather than being killed by the signal, the status string matches exactly, and the installed bundle is intact afterward.